The scripted DirectInput fake only returns state for the keyboard. A game that creates a joystick or gamepad device and reads it with the joystick data format gets a generic error from GetDeviceState. It also cannot poll the device at all. This means any code path that uses pads cannot be tested. Tests need to be able to script a pad's joystick state, have a device created for that pad return that state, and have polling on an acquired device succeed.

Right now IDirectInputDevice_GetDeviceState records the call and checks for a scripted failure and for acquisition. After that it only accepts a device named "keyboard" with a 256-byte buffer, and it copies that device's keys array. Every other device returns DIERR_GENERIC. The script already seems to hold a list of pads, each with a DIJoyState, and there is probably a PadIndex helper that maps a device GUID to one of those pads. Nothing ties a created device back to its pad, though, and there is no Poll entry point, which joystick code normally calls before reading state.

My plan is to store the pad index on DirectInputDeviceObject at CreateDevice time, using PadIndex(guid), with -1 meaning "not a pad". I'd rather not look it up again on every read, because that would mean keeping the GUID around. GetDeviceState then serves the pad's state only if the device has a pad index and the index is still within script.pads. It also requires dataFormat 3 (apparently the joystick format) and a size equal to sizeof(DIJoyState), so a wrong format or buffer size still falls through to the error path. I'll add SetPadState with 1-based pad numbers, matching PressDeviceKey's style, and ignore out-of-range numbers. Poll records the call, honours scripted results, and returns DIERR_NOTACQUIRED when the device isn't acquired.

Tests should check several things. An acquired pad device with the joystick format returns exactly the state set through SetPadState. A mismatched size or format still gives DIERR_GENERIC. An unacquired device reports not-acquired from both calls. Out-of-range pad numbers change nothing. The Poll call shows up in the record. The header probably needs the new declarations too.